Our tests run the headless CLI through two separate helpers. One is the shared RunCliWith, which takes positional arguments for the environment and an interrupt delay. The other is a private RunCli in the runner test file that forks and polls on its own. Callers have to pass an empty {} just to reach the delay argument. I want one shared way to run the CLI, so each test passes only what it needs and the child-process code lives in a single place.

Today the serial Runner test calls OstraTest::RunCliWith with an empty env list. The Break case also passes 500 as a bare third positional argument, which tells the reader nothing at the call site. The runner test file keeps its own fork/poll/waitpid copy of the launcher. That copy adds a repeat count for SIGINTs, 2 ms apart, which the second-interrupt test relies on. I plan to merge both into one shared RunCli in TestSupport that takes the args plus an options struct. Callers then write {.Env = ...} or {.InterruptAfterMs = ...} with designated initializers. When there are no options, the second argument can be left off.

The shared version has to keep everything the private one did: the interrupt count, the 128+signal status, and reading stdout and stderr without blocking. It also needs to keep what the GPIB and UDP callers already use, namely Env and AfterInterruptMs. Every RunCliWith call site in the serial, UDP, GPIB and example tests moves over. The existing checks should keep passing unchanged: status 1, "Error: Stopped\n", and AfterInterruptMs under 300.